Each of the CLI test suites (extract, list, list of volumes) builds its own shell command to start the built parcelo-cli, captures standard output, standard error and the exit status, and defines its own run-result struct and quoting and file-reading helpers. The copies have drifted apart. Some use a pipe and some use temporary files. Some feed standard input and some do not. The extract tests even repeat the whole thing inline for `test` and `list`. I want one shared way for these tests to run the CLI and get its result, so that fixing or extending it happens in one place.

Right now the extract test file has a local TRun struct with a status and out/err strings. It also has a Quote helper that wraps text in single quotes and escapes embedded ones, and a Slurp that reads a whole file with fopen/fread. The Extract fixture method builds a command that does several things: it changes into the temp folder, pipes `printf %s` of the quoted input into parcelo-cli extract, sends stdout and stderr to `.stdout` and `.stderr` files in that folder, runs it with std::system, and turns the result into a status through WIFEXITED/WEXITSTATUS. The TestChecksEveryMemberAndWritesNothing test repeats that logic in a lambda for `test`, with stdin from /dev/null. The control-character test runs `list` through std::system with output redirected to a `.list` file, then slurps that file.

The list tests and the list-volumes tests each have their own TRun and use popen, with stderr sent to a file. List-volumes writes stdin.txt into the folder first. The copies differ in small, annoying ways: which files they drop into the temp folder, how stdin is provided, and how quoting is done. That is why they should share one helper.

I'll move all of this into a support header, CliRun.h, next to TempDir.h and ZipBuilder.h. It gets a TCliRun result type and a RunCli(arguments, cwd, input) function in parcelo::test, and Quote moves there too because the extract tests still quote paths themselves. Each file keeps the name TRun as an alias, so the test bodies don't change. I prefer one free function over a shared fixture base class. The three fixtures have different shapes: CliListTest takes an optional cwd, and the others always use the temp dir. A plain function with a cwd and an input that both default fits all three callers. The lambda for `test` then becomes a one-line call with no input. The stdin it gets then comes from whatever RunCli does with empty input rather than an explicit /dev/null, so I need to make sure that still means "no terminal" for the `test` path. The control-character check calls RunCli with no cwd and a quoted absolute path, and now it also checks the status through the result instead of the return value of system.

One edge case: the extract fixture's Read relied on Slurp returning an empty string for a missing file, and several assertions probably depend on "file not written" reading as empty. TempDir::ReadFile may not behave the same way, so I'll guard it with fs::exists and return an empty string otherwise. Also, the old extract runner left `.stdout` and `.stderr` in the working folder. TestChecksEveryMemberAndWritesNothing compares the folder listing before and after. The shared runner shouldn't leave capture files in cwd at all, or that comparison gets fragile. I need to check how RunCli captures output. Keeping the captures out of the folder under test is the point.

The list-volumes fixture still normalises backslashes in out after the call. That stays its own business, and it works on the returned copy. The sys/wait.h includes can leave the list files now that they no longer decode status themselves. In the extract file I'll check whether cstdio and the others are still needed.

Testing: the existing suites are the test. Every extract, test and list case should keep passing unchanged, and in particular three things should still hold: the exact stderr text, the exit status, and the stdin-driven password prompts. It's worth confirming that input containing a single quote still reaches the program intact through RunCli's quoting, and that a nonzero exit status comes through as a number rather than -1.